At start-up the application reads the schedule file name from the configuration, but it never opens the schedules. The working schedule in the Sch folder and the sent schedule in Info/tx.sch stay unloaded, so nothing can be edited or compared. Also, when the board confirms a transmitted schedule, nothing records it as sent. Creation should load both schedules, with a missing file giving an empty schedule. A board confirmation should commit the sent schedule, and any failure should be logged rather than shown in a dialog.

Right now FormCreate copies m_config.SchFile into a public CurrentSchFile string in its own step. loadSchedules is an empty placeholder whose comment describes the intended behaviour. I'm moving schedule ownership into a ScheduleStore member built from m_config. CurrentSchFile becomes a read-only accessor that forwards to the store. That keeps one source for the name instead of a copy that can drift when the store opens or renames files, so the separate step goes away. loadSchedules gives the store its Sch and Info folders and calls startUp. It also gives the ImageCommand its Data, Item and Font folders, because those paths only become known once the workspace is set up.

In the constructor, ImageCommand gets the store's line source and attaches to m_comm. The commit-on-confirmation callback runs inside the comm tick, so I can't let it pop a dialog there. It writes the error to m_comm.AddLog instead, and the form hands its dialogs to the store separately for interactive use. The member order matters: m_schedules has to come after m_config so it exists when the store is constructed. Existing tests that read CurrentSchFile as a field need to switch to the call. A new test should write a configuration naming week.sch, plus week.sch and Info/tx.sch with distinct entries. It should then check that creation reports no errors, the name matches, the working entries come from week.sch with unset slots empty, and the sent entry comes from tx.sch.